The round-trip test that decodes bare entropy-coded data with tables from a separate header never checks what the raw container actually holds. Nothing pins the raw output as exactly the JFIF stream's scan data. The test should assert that equivalence, so a drift between the two containers is caught.

In BareEntropyDataDecodesWithTablesFromAHeader I already compress the same source twice, once as JFIF and once with containerKind set to VEX_CONTAINER_RAW. The test then decodes the raw bytes using tables from a header. That shows the raw data decodes, but it doesn't show it is byte-identical to the JFIF scan. The standalone RawContainerHoldsOnlyTheScanData test in the compress suite is going away, so I want the check here, where both streams already exist.

I'll parse the JFIF stream with compress::ParseSegments, asserting that it succeeds and gives me the scan offset. Then I'll expect the raw bytes to equal the JFIF bytes from that offset up to two bytes before the end. Those two bytes are probably the end-of-image marker. I'll use ASSERT on the parse so a failed parse can't feed a garbage offset into the comparison. This reuses the existing helpers and needs no new fixture.